Clip player tests cannot check what the mixed sound output actually contains. Each test builds its own clip with ad-hoc audio. We need a shared test clip with a game track and a voice track whose mixed output is known exactly, so tests can assert on the samples they hear.

The AVI test support already has helpers for chunks, PCM, video and audio stream headers and the `clip` container, plus `solid_png` for frames. The player tests currently use a clip with a single audio track and an SDL dummy driver. The player is moving to an injected audio opener, and tests will pull buffers from a fake device. Those tests need a clip where every mixed frame is predictable. I'll build one in the support file. It has 40 black 8×4 frames at 20 fps, which is two seconds. Each frame interleaves a stereo "Game" chunk of 2400 frames of (8192, -8192) with a mono "Voice" chunk of 2400 samples of 4096. At 48 kHz, 2400 frames is exactly one video frame's worth of audio.

The header declares expected left and right values as the sum of the game and voice samples over 32768. That sum only holds if the mixer adds tracks at unit gain and spreads mono voice onto both channels. Tests built on this clip should assert exactly those values. They should also check that audio stays continuous across chunk boundaries. The constant per-track values make drift or dropped chunks easy to spot.